The 4-bit fast scan used by the hybrid PQ k-means path can only be switched through the VANTORIX_PQ4_FASTSCAN environment variable. A Python caller who wants it on or off for a single fit_hybrid, fit_predict_hybrid or predict_hybrid call has to change process-wide state. That affects other threads and is awkward to undo. Callers need a per-call fastscan choice, where None defers to the environment variable.

Right now env_word(id) is a plain lookup: switch_word applied to env_text(id). There is no way to override it except through the process environment. That environment is global, so a caller's choice for one call would leak into every other thread. The fix is to let a call name the word itself and have env_word return it. It must be limited to that call and that thread.

I'll give the env code a per-thread, per-switch optional slot. The array is sized from EnvSwitch::ProfileCluster + 1, which assumes ProfileCluster stays the last enumerator, and that still needs a check. A RAII ScopedWord saves the slot, sets it only if given a word, and restores the saved value on destruction. So a null word leaves any outer scope in effect, and scopes nest. Copying a ScopedWord would restore the slot twice, so copy is deleted. The hybrid bindings gain an optional fastscan bool and open a ScopedWord for the whole call. That only helps if the ranking work reads the switch on the calling thread. Whether the PQ4 path reads it inside worker threads probably needs a look.

The test should pin down four things. A scoped Off beats the environment's "on". Another thread still sees On. A nested null scope keeps Off and a nested On wins. Each exit restores the outer word.